The font chooser in the configuration dialog disagrees with the live angle panel about the stored font height. With a negative height, which the panel shows at that size, the chooser opens at the platform's size instead. Worse, cancelling the chooser still rewrites the stored height from whatever font it opened on, so pressing OK afterwards silently changes the panel's size. The chooser should open on the size the panel really shows, and a cancelled chooser must leave the stored height exactly as it was.

At present SetControlsFromSettings gives the pending font a pixel size only when Settings.DisplayFontHeight is above 0. The panel takes the absolute value and accepts it up to a limit of 2000 pixels, so a height of -40 shows at 40 pixels while the chooser opens at the platform's point size. BoutConfigPoliceClick then sets PendingSettings.DisplayFontHeight from m_pendingFont's pixel size, or from QFontInfo, every time, even after a reject. So a cancelled chooser turns -40, 0 or a damaged value such as INT32_MIN into some platform-derived pixel count. The first fix is to move the panel's mapping into a shared DisplayFontPixels(int32_t) beside DisplayUnit, so the dialog and the panel read the stored height the same way. It returns 0 where the platform's size stays, and the panel calls it instead of its private llabs code and MaxDisplayFontHeight.

Reading the height back from the QFont cannot work, because 0, negative and out-of-range heights have no exact QFont form. Instead I keep the stored value in a new m_pendingFontHeight and change it only when the chooser is accepted. Accepting still converts points to pixels as before. The test should cover -40, 0, 54 and INT32_MIN. For each it checks the chooser's opening pixel size, which is -1 where the font stays in points, and checks that a rejected chooser followed by OK leaves Settings.DisplayFontHeight unchanged.